When a converted image is saved under a new name, the app picks a free name and then writes the file. If another program creates a file under that name in between, our output silently replaces it and that file is lost. Output should never replace an existing file. If the chosen name is taken by the time of the write, the next candidate name should be used, and the caller should learn which name was actually written. A folder that cannot be written to should still be reported as a write failure.

Today process() renders the image, writes it to a StagedFile, and commit() flushes and then calls rename() onto the destination. rename() replaces whatever is already there, so checking that a name is free beforehand leaves a window in which another program can create that file, and we would overwrite it. I'll split process() into a prepare step and an encode step, so the expensive rendering runs once. The new-file path then tries each name from a caller-supplied generator, using renameat2 with RENAME_NOREPLACE. On EEXIST it asks for the next name. I'll avoid re-checking existence and re-running process(), because that would keep the window open and render the image again. Where the file system does not support the flag (EINVAL or ENOSYS), link() followed by unlink() of the temporary file also refuses to replace. Any other errno, and a failed flush, throw cannotWrite.

The header documents that all names come from one folder, so the single staged temporary can serve every attempt. The tests should pin down that the name's first candidate, created by someone else just before the write, keeps its bytes. Our output goes to the second name, which is returned and decodes at width 1920. No stray temporaries remain in the folder. A free name is used as is. A destination in a missing subfolder throws ProcessingError instead of looping through names.